The gallery upload tests and the picture batch sources have lines that run well past the project's line length limit. Other lines are wrapped in a way the formatter would not produce. This makes side-by-side review awkward and makes later changes noisy. Bring this file and its neighbours into line with the project's formatting style, with no change in behaviour.

This test file has two long lines. One is the expectation in LinksToEnlargementsAreRemovedFromTheDocument, which compares the editor's plain text against the expected `<p>…<img…>…</p>` string on a single line. The other is the expectAsk call in UmlautsAndBlanksAreRenamedWithTheReferences, which keeps the German question aligned after the opening parenthesis. The width is the problem there, because aligning after the opening parenthesis pushes the first line of the question string out. I rewrap both as the formatter would: the expected string goes on its own continuation line, and the question string and Answer::Yes start on a fresh indented line after `expectAsk(`. The string literals must stay byte-for-byte identical, including the `\r` separators and the umlauts, or the dialog script would stop matching.

The neighbouring files get the same treatment. Single-line ifs move their body to the next line. Long signatures and range-for headers break after a comma or colon. Long lambdas and initializer lists wrap. Nothing is hand-picked, so every file should follow one consistent style. The existing tests are the check: they should pass unchanged, which confirms the layout changes alter no behaviour.